A conversion job keeps everything on one engine object, and that is making it hard to work on. Run-time buffers, statistics and converters sit beside the job set-up and have to be reset one by one. Each output is spread across several parallel fixed-size tables indexed by slot. Status flags such as Running, Finished, Failed and the error texts can be written by any caller. I want each run's state owned in one place, so that it is all released when the run ends, even when the run fails. Each output should be one record. Job status should be read-only from outside. Recording limits should be judged per output.

Today the engine holds a run's work state directly: the vstats file, size counters, frame drop and duplicate counts, bit, audio, sample and hook buffers, the RGB converters, the run records, and two TOpenCodecList lists of open encoders and decoders. ClearJob resets each of these by hand, and FreeTables and CloseOpenCodecs clean up after Transcode. Outputs are worse. There is OutputFiles, OutputFileCount, OutputCodecContexts, BitstreamFilters and OutputStreamCopy, all indexed by slot. Joined slots share a context, so the code has to find the "owner slot" by scanning earlier entries for the same pointer. Each new per-output field means another parallel array and another reset that is easy to forget.

I'll gather the run into a TRun object that BeginRun creates as Transcode's first step and EndRun destroys. The engine keeps it in a unique_ptr, and CurrentRun returns it or null between runs. The run-time fields move into TRun as they are. Its records become plain unique_ptrs, so the custom deleter struct goes. Open codecs become a TOpenCodecs member. It opens through the library lock, keeps contexts newest first, and closes them, freeing stats_in, on Close, CloseAll or destruction. I declare it first in TRun so it is destroyed last, after the stream records that use those contexts. With this, a run that ends in an exception closes its codecs by unwinding, with no separate cleanup call. I considered keeping the fields on the engine and adding a single reset routine, but that still leaves one object mixing job set-up with per-run scratch state, and the exception path would still depend on cleanup being called.

Outputs become a std::vector of TOutputFile, each holding its shared context and its filter chains, and probably its encoder contexts and copy marks. OutputCount is derived from the vector's size. A joined output still has one record per input, all sharing the first one's file. ReleaseOutputFiles then walks the vector, clearing filters and dropping each context reference. The last holder closes the file, and the vector is cleared. OutputOf maps an output stream back to its output, so the owner-slot search goes away. OutputCodecContext keeps its signature and its null result when there is no context.

The job-state atomics and strings become private F-prefixed members behind const accessors: Worker, Running, StopRequested, Finished, Terminated, Failed, FailMessage and LastErrorText. Every outside reader has to switch to a call, and the places that used to write them from outside the class need a look. TWaitThread reads FThread under FThreadLock, which probably works only through an existing friend relationship, and I should confirm that. Reset and ClearJob now write the private fields and no longer touch run fields.

Loop control changes at the same time. ChooseInputFile used to report the least output time, and LimitReached compared that against the recording time. Now ChooseInputFile reports the most seconds any output still has to record, each output counted up to its own recording time. LimitReached is true once every output has reached its time, or once the size limit is hit. OutputAllowed takes the input index, and StartReached checks a packet's pts against its output stream's start. Both are needed because start and recording time now belong to the output rather than to the whole job.

Tests should check that a run aborted mid-way by an exception leaves no codec open and CurrentRun null. A joined output across several inputs should close its shared file exactly once and report one Outputs entry per input. OutputCodecContext should still return null for missing streams. Two outputs with different recording times should keep reading until the longer one is done, while the shorter one stops getting packets. Reset should leave Failed, Finished and the error texts cleared.